The scenario tests do a player's grab, drop and install by hand. They call swarm and network internals directly and copy the game's rules for which computer accepts a distro and how the OFF/GOOD/INFECTED counters move. They also build levels step by step instead of using the game's own level set-up. So they check a second copy of the logic, not what the game does. The tests should press and release through the game's real pointer input and set up levels the way the game does. A mistake in the game's own handling would then show up in these tests.

Right now `grab` calls `Swarm::grab_loose` at a point just inside the distro. `drop_on` holds its own copy of the install rule: it checks `Computer::accepts` and whether the computer has `NO_DISTRO` or `INITFAIL`, moves the counters with `Network::add_to_counter`, sets `c.distro`, and either removes the glimp or puts it back with `Swarm::put_back`. `start_level` makes its own level: it sets the level and screen size, runs `Swarm::setup`, frees any held distro, and runs `Network::setup`. `check` also turns a distro value into a condition with its own nested ternary. Every one of these copies the game's behaviour, so a bug in the game's release handling or level set-up would not make these tests fail.

I want the tests to drive the game the way the player does. A grab becomes `Game::button_press` at the distro's position plus one, and the held glimp is read back from `Game::dragged()`. A drop becomes `Game::button_release` at a point, and whether the distro was installed is read from the world afterwards, not decided by the test. Level set-up goes through `Game::setup_level`, which probably handles the held distro itself. The condition mapping in `check` uses `Network::counter_of`. The infection forced by hand in the step-six test goes through `Network::set_distro`, so its counter bookkeeping is no longer written out in the test. I need to make sure those game and network helpers exist and do what the tests now assume.

Pointer input only counts when the game is playing, so `SetUp` has to put the game into `PLAYING`. The subclass that runs the first step to start a game must go back to `WAITING` after the base `SetUp`. Ownership of a still-held distro moves to the game. `TearDown` therefore calls `Game::reset_for_tests()` first, which should free it, and only then resets the swarm and network. The old order freed the held glimp in the test and reset the game last.

The release point needs care. If the point is ambiguous, the test cannot know which computer got the drop. I release at computer i's own `x`, `y` corner and assume no other computer covers that point. For "over nothing" I release at (0, 0) and assume no computer stands there. If level layout ever breaks either assumption, drops would land in the wrong place without any error, so the comments should state both assumptions. After a release `Game::dragged()` must be null, and I expect that.

To see whether the drop was taken, I walk `Swarm::loose_head()` and look for the old pointer. If it still lies loose, the drop was a put-back. If not, it was installed and freed. I only compare the pointer and never dereference it, because after an install it may point to freed memory. That is why I keep it as a pointer to const and use it only for comparison. The check label still says "after a put back" or "after an install" according to the outcome.

The random-play fuzzer also uses `press_on`, and it asserts only that something was grabbed. The counter consistency check in `check` stays as it is. It now compares the game's own counters against a recount, and those counters are kept by the game's real release path.